The fuzz harness for loading save data moves the whole process into its temporary game directory the first time an input runs, and never moves back. libFuzzer resolves its own relative paths, such as the corpus folder and crash artifacts, against the directory it was started in, so those paths break. The game directory should be current only while an input is processed.

Right now the static initialiser in Engine() does everything at once. It creates the folder with mkdtemp, chdirs into it for good, and then writes main.iet and the other scripts by relative name. From the first input on, the working directory is that temp folder, so anything libFuzzer later writes or reads by a relative path lands in or is looked up in the wrong place. I can't simply drop the chdir and use absolute paths. The scripts are written by bare name, the engine is loaded with "fuzz.dat", and it probably resolves its boot file and save paths against the current directory. So the game folder still has to be the working directory while the engine runs.

My plan is to split folder creation into its own lazily built static, kept separate from the engine. Each input then saves getcwd, chdirs into that folder, resets and loads, and chdirs back. Because the chdir happens before the first call to Engine(), the initial script files are still written into the game folder. Any failure to get the current directory, enter the folder or return aborts, as the mkdtemp failure already does. To check it, I'll run the fuzzer with a relative corpus and artifact prefix and confirm files appear under the starting directory.